There is no way to manage vocabulary corrections from the settings. The app can swap a misheard phrase for the intended word, for example "cooper netties" for "Kubernetes", but a user who wants to add, change or drop such a pair has no place to do it in the app. The General settings tab should offer an editor for these heard/written pairs. Every edit should be saved to the corrections file at once, so it takes effect without a restart and is still there after the next launch.

AppState's Services bundle carries the permission, update and model-library services into the settings, but it has no handle on the CorrectionService. So the General tab has nothing to read or write corrections through. I'll add a CorrectionService pointer to Services, with a correctionService() accessor beside the others, and give the General tab an editor built on it. The editor has a table of heard/written rows, two fields, an add button and a remove button. I'm exposing those widgets through accessors so a test can drive them directly. The editor writes straight through the service, which saves to its storage URL. I'm not batching changes behind an "apply" button, because the other settings already take effect immediately.

Edge cases matter. The add button should stay disabled until both fields hold text, and the written side should be trimmed so " Kubernetes " is stored as "Kubernetes". If an edited cell comes out empty, the editor should put back the previous value instead of storing a half-empty pair. A non-empty edit replaces the stored entry. Removing the selected row deletes that correction and saves the shortened list.

The test harness needs a real CorrectionService backed by a file in the temporary folder, passed into AppState. Since the harness uses positional aggregate initialisation, the models slot gets nullptr. The test should pin down five things: the add gating, trimming, that a freshly constructed CorrectionService reading the same file sees the new entry, that an emptied cell is reverted, and that removal brings the stored count back to the seeded number. A rendered snapshot of the General tab scrolled to the bottom with a couple of seeded pairs would also help catch layout problems.